In the goods catalogue, the search line finds goods by reading the list down to them. On a long list that is slow, and once the list has been opened around a row it cannot see the rows above. Changing a filter section also throws away the current goods and reopens the list at the top. Refreshing after an update may try to keep goods that were deleted meanwhile. I want the search line to find the first matching goods in the list's order quickly, even on a long list. Filter changes should keep the current goods when they are still listed, and start from the top when they are not.

Today `reopenSorted` is the only path that keeps the current goods. It is used only when the list is open with a current row, the sort column is a goods column, the text has a from part, and the list is not a short one read whole. In that case it counts the rows before the goods on the server with `rowsBefore`, opens a window `RowsAroundKept` rows above them, and lets the head be read later. `replaceSection` skips all of this and calls `reopenWithSql`, so every filter or tree change loses the place. `closeOpen` uses the positioned path, but the goods it keeps may have been deleted by the update. For a deleted row the count and window only make sense by luck, and then the code falls back to `reopenAt` on a key that is not there.

There is also a quiet flaw in the short-list test. `allFetched() && fetchedCount() <= ShortList` counts a list that was opened around a row and then read to the bottom as short, even though its head was never read. I add `unreadHeadRows() == 0` to the test. I also allow the short-list shortcut only when the goods are known to stay listed, which is the case for a plain re-sort.

So I split the work. `reopenKeeping` decides whether positioning applies. `openAround` opens the list around a given key and value, and it takes a `KeptGoods` flag. With `MayBeGone`, used by `closeOpen` and `replaceSection`, it first probes the new text with a one-row select on the key. If the goods are no longer listed, it opens the new list from its first row. With `Listed`, used by the re-sort, the probe is skipped. Because `openAround` can now be asked for goods other than the current ones, its failure path must restore the row that was current before the new text was set. The failed key is the wrong one to restore.

For the search line I hand the lookup to the database rather than to the data source's `locate`. This applies only when the field is NAZEV or KOD_PRI and the sort column is a goods column; anything else falls back to the old locate. A `first 1 ... starting with` query in `PositionedOrder` gives the first match in list order. The match is accent-insensitive through the WIN_CZ_CI_AI collation, case-insensitive through `upper`, or plain. If the found row is already among the read rows, from `unreadHeadRows()` to `fetchedCount()`, I just move there. Otherwise I open around it. A text holding characters that do not fit Windows-1250 cannot match any stored name, so I return false before querying.

Typing grows the text one character at a time, and a server round trip per key is wasteful. I remember the last find: its field, text, options, SQL and key. When the new text extends the old one and the current row is still that key, every earlier row already failed the shorter prefix. So I scan on from the current row, fetching in chunks of `RowsAroundKept`, for up to `ReadOnForFind` extra rows before giving up and asking the server. If the fetch reaches the end of the list, there is no match. The local `BeginsWith` check has to agree with the server's collation. Using NFD decomposition and dropping marks is probably close, but not exact for every letter, so I keep the local scan as a shortcut only. I also trace each statement into `m_lastStatements` so the statements a reopen or find runs can be inspected. The form must install the new finder through the search line's `SetLocator`.

Tests should pin several cases. A filter change keeps the current goods when they are still listed, and the listed codes equal a plain opening of the held text. The list is really opened around the row, with unread head rows when the row is far down. Goods removed by a filter or deleted by an update lead to the first row. A search for a far-down name lands on the first match in order without reading the head. A growing text finds the right row both by scanning on and through the database.